The fuzz harness only parses figure files and writes them back. It never draws them, so table and text objects are never drawn and their rendering paths go untested. I want each accepted input drawn into a small off-screen device as well. Class registration also has to cope with being called more than once before teardown. Today a second call appends every built-in method a second time, and figures stop resolving correctly.

Right now init_construct_classes registers all the built-in classes and then attaches methods through the bind_* helpers. Each attached method is appended to its class's method list. Nothing stops a second call before free_construct_classes, and that call appends duplicates. With a method listed twice, no set of parents completes it. The harness calls init_construct_classes on every input, and other start-up paths may well do the same, so I'm making it idempotent. A file-local flag is set on entry and cleared in free_construct_classes, which makes the init/free cycle repeatable. Rebuilding the list on each call is the other option, but it is wasteful, and the flag matches the free/reinit pairing that already exists. The header comment needs to say that a repeated call changes nothing.

For drawing, the table class needs its compute hook. I'm setting compute_table on classe_table's first method when class_method returns one. I'm also calling bind_text_operations, which needs the table and text_drawing headers. The harness then installs the text view, creates the static and moving displays with a 200×150 bitmap, and calls redraw_figure after a successful read. A test should check that calling init twice leaves every method list the same as after one call, and that init works again after free.